If the windowed program starts with standard input, output or error closed, the next file or serial port it opens takes that descriptor number. The toolkit's warnings then land in a port or file. At startup, the program should make sure the three standard streams are always occupied.

Today main begins by reading the command line and setting up the toolkit, with nothing checked first. Descriptors are handed out lowest-first, so if a launcher starts us with descriptor 2 closed, the first port or file we open probably gets number 2. From then on every warning the toolkit writes to standard error goes into that port or file. The fix has to run before anything is opened, so it belongs as the very first statement in main, ahead of ReadCommandLine and the toolkit. A later point in startup would already be too late.

I am calling a shared helper, cfg::OpenMissingStandardStreams, rather than inlining dup/open logic here. The other entry points need the same guard: the command-line tool, the simulator, the pty peer, the probe, mkhelp and the watcher. The helper probably fills any closed slot with the null device. If it cannot, there is no safe place to report the failure, so main just returns 1 without printing anything. A test should start the program with descriptors 0–2 closed, open a port, and check that the port's descriptor is above 2 and that nothing is written into it.